From the system settings dialog, the print-settings button does not open the print settings properly. Also, after the language is changed, the main window's combo boxes keep their old entries until a restart. Both should work right away.

Right now, in on_pushButton_12_clicked, the Index window connects the settings dialog's signal_printpreviewUI to slot_printpreviewUI. The comment I plan to add explains the cause: the print-settings button emits two signals, and only one of them is meant to open the print settings. The dialog signal that should drive slot_printpreviewUI is printpreview(), so I'll connect that one instead. I'm keeping the rest of the connections as they are. I still need to check the settings dialog and confirm that printpreview() is declared as a signal there. The SIGNAL macro only checks names at runtime, so a wrong name would just print a warning and nothing would open.

For the language case, slot_languageUI runs runOwned only when HAVE_LANGUAGE is defined. After that, nothing refreshes the combo boxes, so they probably keep the text from the old language. I'll call initComboBox() at the end of the slot, outside the #ifdef, so it runs in every build. A test should check two things: clicking print settings opens exactly one print-settings view, and switching the language updates the combo box contents.